On a machine whose only network is loopback, such as a box cut off from the outside or a container with no other interface, a client on the same machine cannot open a WebRTC connection to the server running with its default configuration. The stack leaves loopback out unless loopback-only mode is asked for, so nothing is gathered and the data channel never opens. The default configuration should connect in that setting over loopback, without anyone having to change the configuration. A test should prove this in a real loopback-only environment.

Today the WebRTCClient constructor builds the peer connection factory and sets options with network_ignore_mask = 0 only when m_config.loopbackOnly is set. Otherwise the stack's default applies, and that default ignores loopback. On a host that has nothing but lo, every candidate source is therefore ignored, ICE gathers nothing, and the offer carries no usable candidates. A local client then has no path to the server, although loopback would work. The server runs with loopbackOnly off, so it hits this on exactly those machines.

I could tell operators to turn on loopbackOnly there, but that asks them to know their network ahead of time, and the server's config is the same everywhere. Clearing the ignore mask always would change gathering on ordinary hosts too. So I keep the default and widen the condition: also clear the mask when the machine has no network besides loopback. I'll add a private static helper in the header, hasNetworkBesidesLoopback, that walks QNetworkInterface::allInterfaces(). It skips loopback interfaces and any interface not both up and running, and returns true only if some remaining interface has address entries. An interface that is up but has no address doesn't count, because it gives ICE nothing to gather. The check runs once in the constructor, so a network that comes up later isn't picked up by an existing client. That is acceptable for now, but I should keep it in mind.

The test has to run in a loopback-only world, and a CI box normally has real interfaces. I'll split it in two. The outer test first probes with `unshare -n true` and skips when a network namespace can't be made (it needs root). It then re-runs the test binary through `unshare -n sh -c`, brings lo up with `ip link set lo up`, sets TAVROLIN_LOOPBACK_ONLY_NAMESPACE=1, and filters to the inner test. The inner test skips unless that variable is set. It uses a plain WebRTCConfig with iceServers emptied, exchanges offer and answer with the AiortcPeer answerer, and expects the "tunnel" channel to open within 30s. The outer test waits up to 120s, then checks for exit code 0 and for "[       OK ]" in the merged output. That last check matters because a skipped inner test would also exit 0. The test file needs QCoreApplication for the binary path and QProcess.

What the test pins down is the default configuration, not loopbackOnly, because the default is the behaviour that was broken. It also relies on the aiortc peer running inside the same namespace and on `ip` being present. Both probably hold wherever root is available, but they still need a look.